The image and table writers each handle closing a written file differently. Some check the stream error state, some only the close result, some delete incomplete output and some do not. Each early-exit path must also remember its own cleanup. I want every writer, including the PNG export, to detect and report write failures the same way and never leave a half-written file behind.

Today `write_png` opens the target with `vxfopen` and funnels every exit after a successful open through `vx_close_written`. That call folds `ferror`, `fclose` and the `ok` flag into one result, reports, removes the file on failure and returns -1. The catch is that each error branch has to repeat the call. Both the write-struct and the info-struct failures pass `false` by hand, and any new branch could forget it and leak an open, partial file. Other writers skip `vx_close_written` and close manually, so behaviour drifts.

Rather than add more call sites to `vx_close_written`, I'm moving to the `checked_file` wrapper, whose header now lives under imagecore. I'll retire `vx_close_written` from the file-I/O header and source, so every caller must move over. In `write_png` the early returns simply drop the file object. I still need to confirm the destructor treats an unclosed file as failed and cleans it up, as the old `false` close did. The row result goes in via `record`, libpng gets `out.stream()`, and the return is `out.close() ? 0 : 42`. If the row buffer allocation fails, that should count as a failure too. Tests should check three cases: a good export returns 0, an unopenable path returns 42, and a failed struct setup or write returns 42 with no leftover file.